The raster-save filter is changing how it reads run-coded lines (RLC 16 and RLC 32). A line will end at its terminator record. BytesPerLine will only be the step from one line to the next, and any value is accepted: zero, negative or smaller than a record. Today the harness that drives AddScanline1 sizes its buffer and reads as though BytesPerLine were each line's length. It therefore cannot exercise the new contract or catch a read past the caller's bytes. It also checks too little of the result. The harness needs to match the new rules and check the return codes.

At present SaveRun::AddScanline reads heldLines times BytesPerLine bytes from the input, treating a non-positive BytesPerLine as zero. It hands that exact buffer to AddScanline1 so that any read beyond it is caught. The only result it checks is that the call fails with E_FAIL when there is no storage. With run-coded lines measured by their terminator, that buffer is wrong in two ways. When the step is small, zero or negative, the lines overlap or run backwards, so heldLines times the step no longer covers them. And random bytes may contain no terminator, so the filter would read on until its own bound and run past the buffer.

For run-coded types I size the buffer as (heldLines − 1) times the absolute step, plus the extent of one line. The extent is the step, but never less than a terminator. When the step is zero there is nothing to derive it from, so I take a record count from the upper bits of flags (flags >> 2), times the record size, plus a terminator. A record is 4 bytes for RLC 16 and 8 for RLC 32, and the terminator is half that. After reading, I write 0xFF over a terminator at the last whole record position inside each line's extent. That way every line ends within the bytes the caller owns. Where lines overlap because the step is below a terminator, all their bytes end up as terminators, which still works. For a negative step the filter walks backwards from the pointer, so I move data to the last line in memory. The other choice is to rely on the filter's records-per-pixel bound for lines without a terminator. That bound depends on the row size and would make the buffer size hard to predict, so an explicit terminator is simpler.

The existing MaxScanlineBytes check stays and now applies to the run-coded size. I also widen the checks when storage is present and lines is positive. Forms the filter does not store must return S_OK, because unknown types now return before the null-pointer check. Run-coded calls must return S_OK with data and E_POINTER with null data. I leave copied forms without a result check, because they can still return E_INVALIDARG for a non-positive BytesPerLine.

The filter's tests should pin down three things: a terminator ending a line under a step of zero or 8, the read stopping after one record per pixel when no terminator is sent, and a negative step being accepted.